In the export wizards, the disc list can let Next pass when nothing was picked. When the list gets keyboard focus (for example by tabbing into it), Qt quietly makes the first row current, and the wizard then treats that as a chosen disc instead of showing "You must select file." Focus alone should not count as a choice. The XLSX export and the XLS refusal for Cyrillic names also need test coverage.

In ExportWizard::addDiscPage the File1 list is filled from discFileItems and never given an explicit current index. If a QListWidget with no current item gets focus, Qt makes row 0 current. The Next check then finds something and goes on, so the "You must select file." error never fires. I plan to reset the current index to an invalid QModelIndex right after the items are added. That gives an explicit "none", and a later focus-in should then leave it alone. This fixes it where the list is built. The other option, making the Next check look only at selected items, would be a broader change and still needs a look. The test must reproduce the real path. It calls setFocus with Qt::TabFocusReason and also sends a FocusIn event directly, because an offscreen test window may not deliver focus on its own. After that, clicking cmdNext must still give the error. The lookup of file1 moves above the click so the test can focus it first.

In the export test I also pin down the XLSX path. It runs XlsxWizard on disc 0, expects "XLSX file successfuly created." and checks that the output begins with the zip signature "PK\x03\x04". CD1 has Cyrillic names, so XlsWizard on it must fail with a message ending in "use the XLSX export." The test removes x.xls first, so afterwards it can confirm that no new x.xls was written.